The UHD frame benchmark lets every rendered output go instead of returning it to the host. So each timed frame renders into memory the host never reuses. A real host recycles its frame buffers, and so the frame times probably include allocation and first-touch costs a host would not pay. The benchmark should render frames into reused host buffers.

Today renderFrame renders a warm-up frame and checks it in the copy-only case. It does that by comparing worldsMade against the count from before and calling samePixels against the input. Then each timed iteration renders into a const vmhost::Image that goes out of scope. Nothing ever hands the output back to the host, so the host's worlds are never recycled. Every frame, the warm-up included, probably lands in memory the effect host has not rendered into before. That is not how a host renders a sequence, and it can blur the comparison against the Memcpy16 floor. The effect wrapper now has giveBack, which forwards the image to host_.worlds().recycle.

So I drop the const on both warm-up and output and move each one back through giveBack once it has been used. For the warm-up, that comes after the copy-only check, because the check still reads its pixels. For the timed output, it comes after DoNotOptimize on row(0). The recycle happens inside the timed loop, so its cost counts toward the frame. That matches a host returning buffers. The header comment should also say that outputs go back to the host.

One thing still needs a look: whether recycling affects the worldsMade count the copy-only case relies on. A test should pin down that after the warm-up is given back, later renders reuse its memory and do not create new worlds.